While a download runs, yt-dlp prints a progress line every few milliseconds, and the app wakes up to read and handle every one of them. That is far more work than the progress display needs, and it keeps the app busy for the whole download. Reading the child's output should happen at a calmer pace, about a tenth of a second apart, without losing any lines, without changing their order, and with every line still handled before the job is closed.

Right now `AppModel::start` merges standard output and standard error with `QProcess::MergedChannels`. It connects `readyReadStandardOutput` straight to a lambda that hands `readAllStandardOutput()` to the shared `LineReader`. So every small write yt-dlp makes becomes an event-loop wakeup, a read, and a pass through `handle`. The `finished` handler does one last `readAllStandardOutput()` and then `reader->flush()`, so that every line gets handled before the job is closed.

I want to put the reading behind a small helper that owns the pacing: after it reads, it waits `outputPause`, which is 100 ms, before it reads again. Data that arrives in between sits in the pipe or in QProcess's buffer and comes in one larger chunk. I would rather keep this out of `AppModel` than add a timer and flags inline, because the same logic has to be correct at start, while running, and at the end. The helper takes the `QProcess` and a callback, so the channel setup probably belongs to it too. That is why the merged-channels call leaves `start` and only its comment stays, and the helper still needs a check that it really merges the channels. It is parented or tied to the process, so `deleteLater` on the process should clean it up. That ownership needs checking. It needs a `started()` hook called after `process->start()`, so that it can begin reading only once the process is running, and a `drain()` that reads everything left, synchronously, so the finished path keeps its guarantee.

Edge cases: a pause timer still pending when the process finishes must not fire after the process is deleted. `drain` must pick up bytes that were held back during the pause. A failed start must not leave the helper waiting. Tests should cover three things: a burst of writes is delivered in fewer callbacks with the bytes intact and in order, `drain` delivers everything outstanding, and nothing is delivered after the process is destroyed.